Two gaps in log replay. Before replaying a text log, there is no way to see what its header says: client, personnel, computer, user, device, start date, start time, time zone and version. An operator picking files has to start the replay to learn which job a log came from. Users want a file-details view of the first chosen text log, with a way to start the replay from it, and a clear notice when the header is unreadable. Separately, the computer should not go to sleep while a list of files is replaying, and it should be allowed to sleep again once the list ends.

The text reader already walks a log's header when a replay opens a file. It recognises keys such as File Type and sample rate, and it handles the older one-line device format. Nothing outside a running replay can get at that header, though. I want a free function that takes a path and returns a plain struct of the display fields plus an error string. It should run the same TextReader's Open on the file and copy out what it collected. Reusing the reader, rather than writing a second header scanner, means the details view and the replay always agree on what a valid log is. It also means a corrupt file reports the same refusal text the replay would give. The GUI side then only turns a non-empty error into an operator notice.

There are edge cases. A file that cannot be opened gets its own message, "Error: Cannot open file", before the reader is involved. When the header fails partway, the fields read so far stay in the struct, and the error explains the failure. Values are capped at 128 characters. For the older first-line format, the device is the first line itself, and the version comes from the digits after the 'V', but only when three numbers parse. The name is always the file name, not the full path.

The round-trip test in ReplayReaders is the natural place to pin the reader part down. It already builds a header with FftLogHeader from LoggingSettings. I'll set jobClient and jobPersonnel there and then read that same file back. The test checks four things: no error, the name "Hylo_00001.txt", the client and personnel echoed exactly, and a device string containing "Aurisond HF". It also checks that start date, start time, time zone and computer are filled in. A separate assertion covers the missing-file message.

For keeping the machine awake, DataPath needs a query that reports whether a replay is currently holding off sleep. How the hold is actually taken on each platform still needs a look. In the ReplayChain fixture, the fileStarted callback is the right hook. It fires once per file, so I'll fold the query's result into a flag under the existing lock. The three-file test then asserts two things: the flag stayed true for every file, and the query is false once the list has ended. That ending happens at the rate change, when ReplayInProgress is already false. Checking only at the end would miss a hold that lapses between files.